Whether the live camera measures in pixels, and which calibration file it uses, is kept today as process-wide state behind free functions. That makes the behaviour hard to reason about and hard to test: tests have to flip global flags and restore them afterwards, and any code can change what every other part of the program sees. I want this state to belong to the calibration that the magnification boxes and the photo-measure dialog already share. Behaviour must not change: calibrated cameras measure in their unit, uncalibrated ones in "px", and each camera keeps its own calibration file.

At present `MagnificationBoxes` asks several global functions what to do. `SetCalibrationKnown` records whether the typed calibration is usable. `MeasuresInPixels` decides whether to prompt for calibration. `CameraPitchKnown` picks between the box's own `calibrationFile_` and `CalibrationFileInUse()`, and it also decides whether `StoreCalibration` should treat the value as pixels. The header describes this state as written on the UI thread and read anywhere. Because it is global, the tests need a `Restore` guard. That also means two scopes can never exist side by side.

I will put the state on the calibration object the widget already holds, as a `MeasuringScope` that `calibration_.scope` reaches. It will have atomic `pitchKnown` and `calibrationKnown` flags, a `MeasuresInPixels()` member, and a plain `calibrationFile` string. The flags stay atomic because the streaming thread's guides still read them off the UI thread. The file name is only used on the UI thread, so it can stay a plain QString. I am choosing this over passing bools around everywhere, because the calibration already travels to every place that cares. Where only the pitch matters, as in `PixelPitch` and `UnitPerPixel`, a bool parameter is enough, so those take one.

In this file the change amounts to swapping the call sites. The `textChanged` lambda and `Refresh` store `!Uncalibrated()` into `calibrationKnown`. `ReadForMeasuring` asks the scope whether it measures in pixels. `calibrationFile()` and `ShowNewCalibration` read `pitchKnown`, and they get the fallback file from `ScopeCalibrationFile(scope)`. One edge case is that an empty `calibrationFile` must still resolve to the microscope's default path. Another is that `pitchKnown` defaults to true and `calibrationKnown` to false, so a fresh scope behaves like the microscope. Elsewhere, `PhotoMeasureDialog`, `CurrentMeasureContext`, `MeasuringUnit` and the guides need the scope or flag threaded through. Whoever wrote the old globals probably also needs to write into the shared scope now, and that still needs a look.

The tests should build a local `MeasuringScope` and need no restore. They should check that `ScopeCalibrationFile` returns the set file, and that it returns the default path once the file is cleared. They should also check the full sequence: the unit while the pitch is known, "px" once `pitchKnown` is false, and the real unit again after `calibrationKnown` becomes true.